Opening the viewer after the scripts are written is not decided in one place. The window hands its own launcher into script creation, and every other caller has to know about that hook too, so the window and a run from the command line can drift apart. A command-line run should never open a viewer, even when a viewer is set in the saved settings. Whether to open one should follow from the settings of the run alone. While in these files, the run state that is passed everywhere under the vague name "fields" should get a name that says what it is.

Today the constructor of FrmQuarvex fills in any service the caller left empty: loadList falls back to LoadList, askRowFilter to a QInputDialog prompt, and launchViewer to startViewer. createScripts then builds a ScriptContext from the toolkit, the run state and the current settings, and calls CreateScripts with m_services.launchViewer as a second argument. Script creation therefore does not open the viewer itself. It calls whatever the caller injected, and the window is the one caller shown that injects a real launcher.

The trouble is that the viewer is part of the Settings already. So the settings say which viewer to use, while the launcher says how to open it, and the two are supplied separately. A headless run from the command line has no business opening a window, but nothing in the settings expresses that. It depends on what each caller passes in. I want CreateScripts to take only the context and to open the viewer from the settings it already carries, with an empty viewer meaning "open nothing". Then the command-line path only has to clear settings.viewer after reading its options, with a comment saying a run from a script or a pipe opens nothing. That makes the rule one line of data instead of a function that each caller must remember.

I could keep the injected launcher and have the CLI pass a no-op. But then the viewer named in the settings and the launcher would still be two sources of truth, and a test double could quietly disagree with the settings. Dropping the hook from the form is simpler. The launchViewer default in the constructor goes away, and so does the second argument to CreateScripts. The launchViewer member of FrmQuarvexServices, and startViewer if nothing else uses it, probably go too, but that still needs a look in the header and the services' other users. The script-creation side now pulls in a viewer-command unit and QStringList, presumably to build the viewer's command from settings.viewer.

The rename is mechanical but worth doing now, because every touched call passes the same object. The RunState member m_fields becomes m_runState throughout: the item-check lambda, the ConfigChanged flag set by text edits and cleared in cmdTab_Click, each reportingAs wrapper, the list actions SelectType, SelectAll, DeselectAll and KeyOrder, RowFilter, and the ScriptContext. The free functions in the list-handling file and the CLI's chooseObjects get the same parameter name, and the local in the CLI's run gets it too. The destructor comment now speaks of the run state rather than fields. I also move the QComboBox include into alphabetical order and let the formatter rewrap the getText call. Neither changes behaviour.

One edge case matters. The CLI must clear the viewer after settings are read from the parser, so that an option or a saved setting cannot bring it back. It must also clear it before anything that might echo or store the settings. In settingsFrom this happens right after trimming the output path and before the folder check, which is fine. In the window, an empty viewer field should also mean no viewer is opened, rather than an attempt to run an empty command. That needs checking inside CreateScripts.

A test should pin down that a command-line run with a viewer in its settings starts no process, and that settingsFrom leaves settings.viewer empty whatever the input. On the window side, a test should show that createScripts opens the configured viewer once the scripts are written, and opens none when the field is empty. The existing tests that inject launchViewer into FrmQuarvexServices will need rewriting against the settings instead.